The test that checks how the raytracer reports a full disk does not reliably hit a full disk. It caps file size at 40 blocks, but a partly rendered picture is mostly black lines and can pack small enough to fit under that cap. The write then succeeds and the test checks nothing. The test should make every picture write fail as a full disk would. It must still capture the "error 25: The disk is full [...]" message and confirm that no "Opening error" appears.

The test runs the program under sh with the XFSZ signal ignored and ulimit -f set to 40. It expects stderr to contain the full-disk error naming DEMO0000.TGA, expects no "Opening error", and expects the file not to exist afterwards. The cap is meant to stand in for a full disk. A partial image of black lines packs small, though, and probably stays under 40 blocks, so the disk-full path may never run. I can't rely on guessing a size just above what the picture needs. The sure fix is a cap of one block, so any real picture write fails.

That creates a second problem. A file size limit in the shell applies to every file the process writes, and that includes its own message output if the harness sends stderr to a file (probably so). With a one-block cap, the error text itself could be cut off or lost. So I run the limited command in a subshell, send its stderr into stdout, and pipe the result through cat. A pipe is not subject to the file size limit, and the messages arrive intact on the test's stdout. The assertions then read r.out instead of r.err, and the failure output prints r.out. The later part of the test, which checks that a stop reports its lost resume files, keeps its current form for now. I still need to check whether its own limit and capture have the same problem.